When a reframed output's view moves, the remap maps are rebuilt for every frame, and that rebuild costs too much per frame. Each build throws away and reallocates its storage and then copies the per-thread results into one combined table. It also works out every pixel's lens weight and node span one by one, even though the weight only changes steadily between nodes. Rebuilding the maps should be cheap enough to do every frame, reusing memory from one build to the next, while the rendered output stays the same as it is now.

Right now `prepare` builds the pixel and block maps in bands, one per thread. Each band is its own `PieceRows` with pieces, weights and row starts. `joinBands` then adds up the sizes, reserves a fresh combined `PieceRows`, and copies every band into it, shifting row starts and weight indices by running bases. After copying each band, it resets that band to an empty `PieceRows`, which frees its memory. For a reframed view this happens every frame, so each frame pays for allocating the bands, copying everything once, and freeing it all again. In the view branch, the per-pixel loop also calls `lenses.along` and `nodeSpan` for every column.

The copy isn't needed. Readers only ask for a row's first and last piece and the weight array its indices point into. So I'll keep the bands where they are and add a small index. A new `PieceBand` holds one thread's pieces, weights and row starts. `PieceRows` holds a vector of bands plus a `Row` per output row: begin and end pointers into a band's pieces, and the base of that band's weights. `reset(bandCount)` resizes the bands and clears their vectors without giving up capacity, and it clears `rows`. `index()` walks the bands in order and pushes one `Row` per row start. The end is the next start, or the band's piece count for its last row. Because each piece's weight index stays relative to its own band, `weights(row)` returns that band's base. `sampleLenses` and `walkRow` need to switch from `rows.weights.data()` to that. `ready()` checks that `rows` is non-empty, and `appendRow` takes a `PieceBand`.

I could keep one combined table and only reuse its capacity. That still copies every piece each frame. Keeping the bands and storing pointers avoids the copy entirely. The cost is that the pointers are only valid until the next `reset`. That's fine, because `index` runs only after `split` returns, and nothing touches the bands until the next `prepare`.

For the view loop, the lens weight between two neighbouring nodes (`kStep` pixels apart) changes by a fixed step. So for column block `c` I take span `min(c, lenses.columns - 2)`. I start from the node's fifth value plus half a step, add `step` per pixel, and write `span` as the key. Blocks past the last span reuse the last span and extrapolate, which is probably what `along` did at the right edge. This only gives the same result if `along`'s fifth output is linear between nodes, and if `nodeSpan(x + 0.5)` really equals that clamped block index. I still need to check both. Adding `step` over and over can differ from computing each value afresh in the last float bit. After rounding to `kOne` units that could rarely move a weight by one. A width that isn't a multiple of `kStep` is handled by clamping the inner loop to `width_`. The loop also assumes `lenses.columns` is at least 2.

Other edge cases: if there are more threads than rows, some bands stay empty, and `index` skips them naturally. Rows come out in the right order only if `split` hands contiguous ranges to band `firstRow / bandRows` in order, which the old join relied on too. The block pass uses `std::max(1, bandBlockRows)`, so a zero-row block map still works. A rebuild with a different size must not keep stale rows, and `reset` clearing `rows` takes care of that.

A test should build maps for a reframed view and compare every pixel's lens, weight and sample tracks against the per-pixel `along`/`nodeSpan` results. It should allow at most one unit of weight difference and require exact keys. It should use widths that are and aren't multiples of `kStep`, and heights smaller than the thread count. It should call `prepare` several times in a row, including with a size change, and check that `ready()` holds and that `walkRow` and `sampleLenses` give the same output each time.